When the diagram is built together with its covers, a single long operation of the decision-diagram manager can keep the caller waiting well past the diagram's time budget. The plain diagram build already gives up shortly after its budget. This path should give up on the same schedule, and it should report the diagram as too complex, not as stopped by the user.

In BuildDiagramAndCovers, the first job runs through RunCoverJob with a polled callback. That callback delivers a finished diagram and then asks the caller's stop about the current phase. Nothing in it watches the clock. So the end of the wait before the diagram exists is probably left to whatever bound RunCoverJob and the manager apply, and that does not match BuildDiagram's wait of time plus grace. My fix is to fix a deadline in this function at limits.maxTime plus the same grace that RunOnOwner uses. The polled callback then returns true once that deadline has passed while jobs->built is still false. After the diagram is built, the deadline no longer applies, so the cover part keeps its own budget.

A stop caused by the deadline must not come out as kStopped. I record it in a flag and map that case to kTooComplex. The grace constant now lives as a file-local kGrace in another file, so it moves to the shared header as kJobGrace and RunOnOwner uses it from there. A test should pin down three things: a diagram that overruns its budget returns kTooComplex soon after budget plus grace, a user stop still gives kStopped, and a diagram built in time still gets its covers.